Diagnostics recorded during a compile live in one process-wide list, and the lexer's typesetting mode and the "current driver" are globals too. Two jobs in the same process, or a test that builds several jobs, therefore see each other's errors and modes. A diagnostic count taken by one job can include another job's records. Compile stages also reach the running job through a global pointer. Every job should own its diagnostics and its typesetting state, and everything that reports or counts errors should work against the job it belongs to. Jobs then stay isolated, and tests don't leak state into one another.

The driver counts errors through a helper, diagnosticCount, that returns the size of QUVException::list(). That list is global and shared by everything in the process. Reporting works the same way. A QUVException is built with no context, as in QUVException().makeFatal, QUVException().makeMainTwice and QUVException().makeNoMain, and the unreadable-source case in parse builds a named record and casts it to void just so it lands in the global list. TypesettingPass is default-constructed and flips a global typesettingMode. SourceParser is made from a stream and a file name only. The fake stages in the tests reach the job through QUVCompiler::current, a static pointer that the constructor sets and the destructor restores.

All of these are ambient state standing in for "the job this work belongs to". The translate and compileProject stages take a start count and subtract it from a later one, which only works because nothing else writes to the list in between. That assumption breaks as soon as two jobs overlap. In the tests, each case has to trust that the global list and mode were reset, which is why the typesetting test ends by forcing typesettingMode back to false.

My fix is to pass the job explicitly. QUVCompiler is already a JobState, so I can hand *this down. CompileStages::parse gets a JobState& first parameter, and SourceParser and TypesettingPass take the job. QUVException takes the job so its records go into that job's list. underFatalGuard takes the job so the fatal record it makes on a caught exception lands in the right place. Every count becomes records().size(). With that, diagnosticCount has no reason to exist.

I could keep QUVCompiler::current-style globals and just reset them per job. That would still leak across overlapping jobs and keeps the hidden coupling, so explicit passing is the cleaner path. The static QUVCompiler::current and its constructor and destructor bookkeeping go away too. FakeStages remembers the job it was handed in parse and uses it in walk instead of the global. stripExtension and releaseTypes move out to the file that held the constructor and destructor, with no change in behaviour.

For the unreadable source file, a temporary QUVException(job, kSourceFileError, …) is enough to record the error, provided the constructor appends to the job. I need to check that it does, since the old code relied on the constructor's side effect on the global list. In underFatalGuard both fatal paths must record into the passed job. The typesetDone reporting and the generateMakefile early return now depend on this job's records alone, which is the intended meaning.

Elsewhere, the lexer needs to take the job and read its typesetting flag. Parser tests that build a QUVParser by hand need parser.job set. The dump tool and printDiagnostics must take the job, and guardStack needs one as well. Tests should pin down three things. The records for a parse appear on the JobState passed in. A TypesettingPass sets the job's typesetting flag and restores the previous value on destruction, for both starting values. Two JobStates created in one test don't share records. The nesting test should still see exactly one diagnostic of kind 5, number 21, on its own driver.